A weight cache or tuning cache that sits in a shared sticky, world-writable folder (like /tmp) is still reached through another user's link in places. A link planted as the cached weight entry itself is taken as a cache hit. A model path through such a link is loaded. A tuning-cache file that is such a link is read. And a tuning cache skipped because of such a link is dropped without a word. Every one of these should follow the kernel's protected-links rule. A refused weight entry or model should stop with an error naming the link. A refused tuning cache should be warned about and left untouched, and the cache should be left exactly as it was. Root's own links, the folder owner's, and links in ordinary folders must keep working.

Today the sticky-folder test checks only one kind of cache link. In that case the whole cache folder is another user's link. The weight lookup then fails with exit 3 and "cannot use the weight cache …". The tuning-cache row expects exit 0 with nothing said, because default_mnn_cache_path quietly returns "" when find_target refuses the mnn-tune folder. The entry below the folder is never tested. resolve_model_path checks find_target(cached, false) and then uses fs::exists(cached). So a planted link as mnn_n3d/w.mnn is taken as "cached:". load_model reads through plain read_whole_file, so a model path given directly is followed too. The tuning-cache file is opened by the library's own reader.

The product side moves these checks onto an open that walks the path name by name under the link rule. The weight lookup goes into in_cache with open_under_link_rule, the model load into read_whole_file_under_link_rule, and the tuning cache into a reader set with setCacheReader that warns on refusal. My job here is the end-to-end test that pins that behaviour. I don't want to keep adding cache rows to LinksPlantedInASharedStickyFolder. That test is about output links, and its skip message mixes two lists. So I split the cache rows into their own test, CacheLinksPlantedInASharedStickyFolder. The lambda that builds the folders becomes a free helper. It takes the name of the shared subfolder, so the same setup can plant into shared, mnn_n3d or mnn-tune. The sticky mode becomes a constant, and the long tail of the refusal message becomes refused_in(folder), so every expected message reads the same.

One builder, cache_entry, makes a cache with a link in the chosen subfolder of a given mode and owner. It points at root's copy of w.mnn, root's tune.cache or the root-only folder itself, and either nobody plants the link through setpriv or root makes it. The kept check asserts that the subfolder still holds only that link, still a symlink. It also asserts that root_only lists exactly result.nii, tune.cache and w.mnn, and that tune.cache still reads "root's tuning". So nothing is swept, downloaded, overwritten or tuned through the refused link.

The rows fix the exit codes and messages. A refused weight entry exits 3 with "cannot use the weight cache", and "cached:" must be absent. A refused model path exits 1 with "MNN: failed to load model". A refused tuning cache exits 0 with a "[warn]     not using the tuning cache" line. The existing folder-link tuning row now expects that warning instead of silence. For the OpenCL row, "tuning cache:" must be absent, probably because no cache path is handed to the engine once it is refused. The positive rows are root's own link, the folder owner's link in its own sticky folder, and another user's link in an ordinary folder. All three expect "cached:" and a result.

The tuning-cache file only matters on a GPU forward, so two rows run with "-c opencl". They set MNN_OPENCL_ALLOW_CPU_DEVICE=1 and an empty CUDA_VISIBLE_DEVICES so PoCL's CPU device stands in. The expected name is opencl-fp32-0m-p0g0.cache; the CPU name is cpu-fp32-0m.cache, with the fixture under 1 MiB giving the size tag 0m. The OpenCL driver's memory has nothing to do with the peak of an honest CPU run. So OutputRow gains an on_opencl flag, and run_output_rows skips the max_rss_kb bound for those rows and keeps the other checks.

The last row covers a cache folder that is root's own link. I move w.mnn into root_only/mnn_n3d so the lookup hits under the linked path. Then I expect "cached: <linked>/mnn_n3d/w.mnn" and a non-empty tuning cache written at root_only/mnn-tune. That shows the write still goes through a link the rule allows. As before, the rows skip with a reason when the test is not running as root or when setpriv is missing.